When an update run ends in its error state, the error text says only that the mouse restarts into or waits in its bootloader. It does not say that the settings copy taken before the flash is kept for the next run. Users may think their lighting and profiles are lost. The error, and each later change of its text, should also state that the copy is kept.

Today the error text is built from the reboot line plus a line about the mouse, such as IDS_MOUSE_IN_BOOTLOADER, IDS_MOUSE_LEFT_IN_BOOTLOADER or IDS_PAIR_TAMBER. Nothing tells the user what happened to the settings backup. I'm adding a settings ending, settingsEndText, built from SettingsBackup. It lists the parts not put back, then, when a copy is kept, says so. The wording is IDS_SETTINGS_KEPT_FOR_LATER, or IDS_SETTINGS_NOT_BACK_YET when a restore was stopped. I track that stopped case in restoreStopped_, set from restoreDone and the saved-copy restore. The ending has to go onto every rewrite of the error text, not just the first one. Otherwise a later mouse arrival would silently drop it.

In this state-machine test the mouse stays paired and only its bootloader line shows, so the expected instruction becomes the reboot line, the bootloader line, and IDS_SETTINGS_KEPT_FOR_LATER on its own line. Nothing stopped a restore here, so the "not back yet" wording must not appear. The transfer and receiver tests need the same suffix, including after later arrivals rewrite the text.